Waiting for the window system is meant to leave the program caught up with it, but it does not. Once it returns, the events the X server has already sent, such as focus changes and key presses, may not have been handled yet, so tests and hand-over code still act on stale focus or keyboard state. The lost-key test is also weak: it moves the keyboard nowhere rather than to another program's window. The wait should return only after every event the server made so far has been handled and its keys have reached their widgets. Elsewhere it should still do nothing.

Today `SyncWithWindowSystem` does one X11 round trip: it asks for the input focus and frees the reply. That only proves the server has sent everything it made before the reply, and the header says just that ("in the program's queue"). Qt has not dispatched those events yet. They sit with xcb or Qt's own event reader until the event loop next runs. A caller that checks focus or sends a key right after the call can therefore still see the old state. The lost-key test makes this worse, because it relies on the focus change being handled before `xdotool` presses a key.

The fix is a marker that travels the same path as the events. I create a small InputOnly window once, keep it in a static, and never map it. I also look up a `_VX_CAUGHT_UP` atom once. On each call I send a client message to that window through the server and flush. The server queues it behind every event it has already made, and Qt hands events on in order. So by the time a native event filter sees the marker, everything before it has been dispatched. The filter keeps the marker from going anywhere else. I considered calling `processEvents` after the round trip, but that cannot know when Qt's reader has passed the events on, so it is only a guess. The marker gives a definite point. After it arrives I call `processEvents` once more, so events posted while the earlier ones were handled, such as keys a hand-over sends on, reach their widgets too.

Edge cases: the wait loop uses `WaitForMoreEvents`, which could sleep for ever if the connection breaks. A 50 ms timer wakes it so that a 10000 ms deadline can end the wait. The function now runs a nested event loop, so the header must say so, and callers that were not built for re-entrancy still need a look. Nested calls should still work. The filter installed last is asked first, so an inner call may swallow the outer call's marker, which was sent earlier. It then returns, and its own later marker goes to the outer filter. Without an X11 connection the function still returns at once.

The test `keyThatReachedNoWindowIsCounted` should move the keyboard to a real foreign window. It opens a second connection, maps an override-redirect window that no window manager takes, gives it the focus and does a round trip on that connection. Then it calls `SyncWithWindowSystem` and checks that the key released afterwards is counted as lost. Its comment and includes change to match, and the header comment is updated.